Leaving the programmer can quietly throw away edited channel data. Whichever way the user leaves (Exit in the menu, File Exit, the tool bar key or the window's close box), the program should close at once when nothing is unsaved. When something is unsaved, it should first ask "The channel data has changed. Save it before leaving?" and then do what the answer says: save, don't save, or cancel and keep working. If the session ends from outside, through SIGTERM or a logout, nobody is there to answer. The edits should then be kept in the state folder, and the next start should say where they are.

The main window test covers language switching, the about box and closing every child window. Nothing in it covers what happens to unsaved channel data when the program ends. The main window is getting a session-end notifier whose `ending` signal drives `keepUnsavedWork`. It is also getting a save question box that starts on Save and cancels on Escape. I want one data-driven test that pins down every way out, with and without edits, so that path cannot drift later.

The answer the user gives should decide everything. I feed it through the test message fake's `SaveAnswer` and look for the exact English question among the recorded texts, so the test switches to English first. I make an edit by writing `Img(5, 0)`. There are eight rows. Two have nothing unsaved: Menu_exit and the close box, and both must end without any question. Two have edits with a direct answer: File_exit with Don't Save ends the program, and the tool bar Exit with Cancel keeps it open. Two have edits and Save. Save opens the channel save window, `Form_save_chann`. If a name is typed and Enter clicked, the file is written and the program ends. If Close is clicked instead, nothing is written and the program stays. Whether it ends shows as the main window no longer being visible.

For SIGTERM and logout I choose not to ask at all. A question box during a logout or a signal would either hold up the session manager or be killed halfway. So the edits go to a fixed file in the state folder, `kvd9/unsaved.chann`. I considered loading that file on the next start automatically. I reject that because it would quietly replace the default image with data the user may no longer want. Instead the next start names the file in status panel 2 and opens nothing, leaving the choice to the user. The test checks both halves. Panel 2 contains the path only in the session-end rows. `Img(5, 0)` reads 255 after every row, which probably is the default image's value there, and confirms nothing was reloaded.

For SIGTERM the test raises the signal itself with `::raise`. The handler probably cannot do the work directly and has to hand it to the event loop, so I call `processEvents` before checking anything. For logout I call `keepUnsavedWork(false)` directly, standing in for the session end. Then the close event must go through without a question even though the edits are still there. That means the main window's close handling has to know work was already kept, and I will need to check that in the close event code.

A few details in the test need care. The save window is deleted through the event loop. I hold it in a `QPointer` and wait until the pointer is null, because only then does the main window learn that saving finished or was cancelled. In rows without a name, `filePath("")` is the temporary folder itself, so `QFileInfo::isFile` is false. That gives the right answer for "nothing was written" without a special case. The question must be counted exactly once, only for edited rows that are not session ends, so a double prompt would fail the test.

Outside the test, the main window needs the session-end notifier and the keep/restore logic in unsaved-work code. Start-up must name a kept file without opening it. The keyboard behaviour of the question box is covered in the layout tests. The new includes here are for the file window, `QFileInfo`, `QPointer` and `csignal`.